The archive handler follows symbolic links that sit below the archive. Such a link might be copied in from a card or planted on purpose. A request could then create or overwrite files outside the archive. The wanted outcome is that any open-report or open-disk request whose path passes through a link below the archive fails with status 0x99, and nothing outside the archive is touched. This matters because the archive must only ever write inside its own tree.

The handler probably builds paths from the disk, year, month, day and report number and opens them with ordinary file calls that follow links. That still needs a look. If so, a link at any step can send the write elsewhere. The step could be the year folder, the report file itself, a part file in the disk folder, a report at the archive root, or a disk folder that OpenDisk is asked to create. I would rather refuse links outright than resolve the path and compare prefixes. A canonical-path check leaves a gap between checking and opening. It also quietly accepts links that happen to point back inside, which hides a damaged archive. So I plan to walk the components from the archive root and reject any that is a link, or to open each step without following links. Any hit maps to 0x99, and nothing gets created as a side effect.

The test pins this down, one case per place a link can appear. Each case places a link that points at a directory or file outside the archive and issues the matching request. It then checks three things: the status is 0x99, the outside file still holds its original text, and the outside directory still has exactly one entry. That last check catches a new file being created through a directory link. Each case removes its link afterwards so the next case starts clean. The disk-folder case matters because OpenDisk with creation enabled must not treat an existing link as a usable folder.